The ISS object depends entirely on the online look-up service. When that service is down, slow, redirecting or answering with errors, the station sends no ISS object and shows nothing useful, even though the station can already compute satellite positions from orbital elements. Operators want to pick the source with `iss_source` in services.ini: `lookup` (today's behaviour), `elements` (compute the position from the ISS's elements, with no network request) or `both` (use the look-up and fall back to the elements when it fails). A look-up failure that keeps repeating should be logged once, not on every run.

Today `run()` builds the address on `aprsLookupHost` for the ISS page and calls `ask()`. `arrived()` checks the reply for redirects beyond `kMaxRedirects`, a timeout, a page over `kMaxPage`, network errors and non-2xx status, and each of these calls `fail(reason)`. `finish()` parses the page with `iss::positionFromPage`, which can also end in `fail`. It then restores the caption, sets the `IssObject` text, and estimates bearing and elevation from the station's own position (taken from `InternetBeaconText`) to the point under the ISS. Last, it transmits the object, unless `IssObjectOnly` is on and the ISS is below the horizon. Everything hangs on one network fetch.

I want to split `finish()` in two. Parsing stays where it is. The display and transmit part becomes `show(fix, azimuth, elevation)`, with optional look angles. From a look-up, both angles stay empty and `show` derives them as before: azimuth from `bearing->degrees`, elevation from `position::elevation`. From the elements, the station's view is actually computed, so I pass the real azimuth and elevation from the `Satellites` sighting instead of estimating them from the sub-point. Distance in km still comes from `position::distance` on the sub-point. I round the azimuth and take it modulo 360, so a value just under 360 does not round up to 360.

Every look-up failure site switches from `fail` to `lookupFailed(reason)`. With `IssSource::Both` this goes on to `fromElements(reason)`; otherwise it fails as today. With `Elements`, `run()` returns straight into `fromElements({})` before any address is built or request made. That also means the routine is never "running", and the test harness has to allow for that. I would rather branch there than fake a failed look-up, because the elements-only mode must never touch the network.

`fromElements` asks `satellites_.sighting("ISS", clock_.now())`. If there is no sighting (no element set for the ISS, or no own position), it fails. In `both` mode the failure reason joins the look-up reason and the elements reason, so the log says why both sources gave nothing. When the elements do give a position after a look-up failure, I log that failure, noting that the position comes from the elements. I log it only when it differs from `lastFailure_`, then store it, so a service that stays down is reported once. In elements-only mode the failure text is empty, so nothing is logged and `lastFailure_` clears. A negative computed elevation still blocks transmission under `IssObjectOnly`, because `show` keeps that check.

Beyond this file, the constructor now takes `const Satellites&`. The owning class has to hold a `Satellites` member declared before `iss_` so it is built first, and should probably expose it for tests. `Services` needs to read `iss_source`, accept only `lookup`, `elements` or `both`, and report anything else as a problem while falling back to the look-up. The header needs the new private declarations and the updated class comment.

The test should run both modes against a look-up server that answers 500, and check the request count: none for `elements`, one for `both`. The sent object must carry the sighting's sub-point, and the `IssLine` Az/El must match the rounded look angles. There should be no error line for `elements` and exactly one for `both`, and `above()` should stay false, since the sample elements put the ISS below the horizon at the fixed clock time.